The helper that puts a status bar under a form's layout sits in the org module. Yet forms outside that module (plan editors, reports, document cards, samples, people pickers) need it too. It belongs with the shared core list/form parts, so every form reaches it the same way.

Right now each form builds its bottom status line by calling Org::addStatusBar(layout, this). It works as long as the form pulls in the org module's common header. Many of the callers have nothing to do with the org structure: the document card parameters, the process master, the report table, the sample picker, the data strings editor. Keeping a generic UI helper in the org namespace ties all of them to that module for no real reason. I am moving it into core/ListParts. Each caller then includes that header and calls addStatusBar unqualified, most likely as a plain core function, and keeps the same (layout, parent) arguments.

The behaviour must not change. The call takes a layout, which TDataStringsEditForm already passes as a QHBoxLayout, and it returns the label that callers go on to use with setText and setObjectName. I am leaving Org::actionRow and Org::setHint where they are, so files still using them keep including org/OrgCommon.h.

The old Org::addStatusBar probably needs removing or forwarding, and I still need to check for any caller I have missed. Most of this is proved by compiling. A quick check that the returned label is parented to the form and added to the given layout also helps.